When the adapter link drops or the interface is lost, the data log keeps its CSV file open. After a reconnect, recording continues into the old file. One file can then hold two sessions, or rows nobody measured. A lost connection should close the recording the way "Stop" does, so the file ends with whole records and the next session starts a new file.

In MainWindow, both the connectionLost handler wired from OptionsPage and interfaceLost stop polling with stopPollingAndWait and then tell m_session the connection is gone. Nothing touches the data log bar, so its writer stays open and the LED still shows recording. When the user reconnects, the old file is still the target. Its columns may also belong to a different sensor set. The stop logic lives only in DataLogBar's Stop-button slot. Calling a slot named after a click from the window would be awkward, so I want DataLogBar to expose an endRecording that both Stop and the write-error path use, and I reach it through m_sensorData->dataLog(). I call it after polling has stopped, so no record can be half-written when the file closes.

SensorDataPage::buildSensorLists should end recording as well, because a new connection changes the columns. The test should pull the adapter and then check that the file is closed, the label shows "-", and the LED is solid red without blinking. It should then reconnect, check that Record opens a fresh file, check that re-initialising closes that one, and confirm the first file is unchanged.